When no level is loaded (for example, after opening a file that is not a ROM), the Edit menu's Cut, Copy, Paste, Duplicate and Select All commands stay enabled even though there is nothing to edit. They should be greyed out like the other editing commands until a level is loaded.

Today frmLevel::SyncMenus computes `editable` from editor_.levelLoaded. It toggles only the level header, the random-level clearcheck submenu, Delete and the Move submenu, plus the add/remove object buttons. The clipboard and selection actions were never added to that loop, so they keep whatever state they had and stay live with no level. The cleanest fix is to extend that same action list with mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDuplicate, mnuEditSelectAll and mnuEditSelectCurrent. That keeps one place responsible for greying. Guarding each handler separately would leave the menu looking usable when it isn't.

The test for a non-ROM file already checks that the other commands are disabled. I'll extend it to loop over Cut, Copy, Paste, Duplicate and Select All and assert each is disabled. The action's text goes in the failure message so a regression names the offending item.